Today a game ends cleanly only when a person answers yes to the quit question. A frame limit works by faking a window close, and headless runs must pre-answer the dialog. Signals such as SIGTERM or SIGINT skip the normal shutdown, so whatever is written at exit is lost. Every decided end, whether a signal or a frame limit, should finish the way a confirmed close does, without asking.

When the confirmation returns IDYES, the WM_CLOSE handler in CAppBase::OnMessage restores the display mode through CAppManager::FindChangeDisplay and ChangeDisplay(0, 0, 0), then calls Stop(). That sequence exists only inside the message handler. Because of this, CGameApp::Step reaches it by posting WM_CLOSE when the frame limit hits, and main has to script IDYES on the headless backend. I'm moving the sequence into a free EndApplication(CAppInterface*) so the handler and any already-decided end can share it. Posting WM_CLOSE from a signal path would bring the question back, and scripting an answer only works headless. The function returns early on a null app, since Step currently guards with `&& app` before posting.

Step then calls EndApplication when the frame limit is reached or IsEndSignalled() reports a signal. main installs CatchEndSignals and stops scripting the message box. The header comment says the loop ends at the next message pump, so Stop only requests the end. A test should run the game with a display, send SIGTERM, and check that the exit-time writes land and no dialog appears. It should also check that a headless frame limit still exits.